The body of `tavrin()` is too long to follow. It reads the capture list, decides whether there is any picture line at all, and then records every picture line in a long loop written inline inside the guarded block. That loop is hard to read and hard to test on its own, and every parsed line is kept in memory for the whole run. I want the line-recording step to stand on its own and `tavrin()` to read as a short sequence of steps. Behaviour must not change: the same messages, the same numbering, and a list with no picture lines must still be refused before the old workbook is moved.

Today `tavrin()` turns every entry of `lines` into a `CaptureLine` and stores it in a vector. While doing so it sets `any_picture` if any entry has kind `kPicture`. If there is none, it calls `fail` with `kNoPictureLines` before `move_old_workbook` runs, which is what keeps the day's workbook untouched. After that it builds a `PictureRun` and, inside `run.guarded`, walks the stored vector. It skips empty lines, prints `kBadLine` with the line number for malformed ones, and for picture lines prints `kRunningLine`, bumps `data_num`, sets `Target_Awb_Target_Pic` and `exif_file_flage`, and calls `run.record`. It calls `run.finish()` at the end.

The only reason for the vector is to share one parse between the picture check and the recording loop. That coupling is what keeps the loop stuck inside `tavrin()`. I'll split it into two static helpers. `holds_picture_line` answers the yes/no question and returns at the first picture line. `record_lines` takes the run and the raw `lines` and does the whole recording pass, ending with `run.finish()`. The guarded block then shrinks to one call. I could pass the vector into the helper instead, but then the picture check and the storage stay tangled in `tavrin()`. Reading each line twice costs only a cheap parse per line, and `read_capture_line` looks like a pure function of the string, so doing it twice gives the same result.

The real risk is that `lines` is now iterated twice. That works if it is a list or another sequence, but a generator or file-like iterator would already be consumed up to the first picture line on the second pass, and the run would silently skip those lines. I need to check what produces `lines` in the try block just above and make sure it gives a re-iterable sequence. If it doesn't, I need to materialise it there.

Some details must carry over exactly. `line_number` has to go up before the empty-line check, so the numbers in `kBadLine` still count blank lines. `data_num` is printed before it is incremented. `run.finish()` must run once, after the loop, still inside `guarded`, so any exception is handled the same way as before. The `ns` handle inside the helper is `kTavrin`, the same namespace `tavrin()` uses.

A test should feed a capture list made only of blank and malformed lines and check two things: the `ValueError` is raised, and the old workbook has not been moved. A second case should mix blank, malformed and picture lines and check the reported bad-line numbers, the `data_num` sequence in the running messages, and that each picture line reaches `record` in order. It would also help to assert that the run records every picture line when `lines` is the object actually produced by the capture-list reader, so the double iteration is covered.